Several test files each build their own QMimeData and QDropEvent to drop a log file onto the main window, and each writes temporary files its own way. The duplication makes the tests noisy and easy to drift apart. Opening a file by drag and drop should read the same in every test.

In everySampleCodeHasHelp, each sample log is opened by hand. The test builds a QMimeData with a single local-file URL under VELLORAN_SAMPLES_DIR, wraps it in a QDropEvent at (5, 5) with a copy action, and passes it to deliver on the window. The other tests repeat the same four lines, some at (10, 10). Some also hand-roll a mkpath plus QFile write, or carry their own copy of the window-backed message lookups. I'm moving the drop into a shared support helper, dropFiles, which takes the target widget and a list of paths. I'm also adding dropUrls for the one test that needs a non-local URL. For this test, the drop position never mattered; it only has to land on the window.

Here, only the call site changes. Each path still comes from the samples dir joined with log.file, and it still goes as a one-element list. The assertions on tableWidget rowCount and on help texts stay as they are. So the test should still open every sample and find non-empty tables. The thing to confirm is that dropFiles still sends the event through deliver, so the window handles it the way it does now.